At start-up, when the program finds recovery copies left by an earlier run that ended unexpectedly, the question about restoring them can be hidden behind the splash screen, because the splash stays on top of every window. The user may not see the question at all and cannot answer it. The recovery question has to be visible and answerable whenever there are left copies to offer.

OfferRecoveryCopies takes the left copies from Recovery->Store() and walks through them, asking about each one. Nothing here deals with the splash, which is a Tlogo top-level window that stays above everything. So the confirmation dialog opens underneath it. The fix belongs at the point where the question is about to be asked. I first return early when the list is empty, so the splash is left alone when there is nothing to offer. Otherwise I look through QApplication::topLevelWidgets() and hide any window that qobject_cast identifies as a Tlogo. That way this file needs only the splash header and no direct pointer to the splash. Hiding it early is fine, because the user is about to deal with a modal question anyway.

Using topLevelWidgets needs QApplication, so I switch the include from QCoreApplication. For consistency OpenInAnotherWindow then calls QApplication::applicationFilePath, which is the same static function it inherits. A test should check two things: with left copies present, no splash stays visible over the question, and with no left copies the function returns false and leaves the splash untouched. Whether the splash's own close timer copes with having been hidden early still needs a look.